The texture math tests cover box filtering but say nothing about how a picture whose sides are not powers of two is fitted into a power-of-two texture. Two ways of doing it need pinning down. Padding should keep every source texel and repeat the last column and row into the spare area. Stretching should take the nearest source texel in whole texels. Padding has to work at 1, 2, 3 and 4 bytes per texel. Without tests, an off-by-one in either path would show up only as seams or smeared edges on screen.

The existing tests in this file start with BoxFilterTruncates, which checks the integer box filter used for mipmaps. Tex_PadPicture and Tex_StretchPicture take a source buffer, its width and height, a destination buffer with its own width and height, and a bytes-per-texel count. Neither has tests. I want to state what each one promises and hold it there, rather than trusting its loops by eye.

For the source I use a small helper that fills a w by h picture so that every texel and channel gets a value depending on x, y and the channel: x * 2 + y * 7 + k * 50, truncated to a byte. With that, a wrong column, row or channel offset gives different bytes instead of matching by accident. I use 100 by 60 into 128 by 64. Both sides then need fitting, the width by 28 and the height only by 4, so row and column handling are each exercised.

The padding test runs bpp 1 through 4. That covers the odd strides 1 and 3, where a loop that quietly assumes 4-byte texels would break. For every destination texel it compares bpp bytes with memcmp against the source texel at x clamped to w - 1 and y clamped to h - 1. That single rule covers the copied interior, the right strip, the bottom strip and the corner, which repeats the bottom-right texel. I use ASSERT_EQ with the bpp and coordinates in the message, so a failure stops at the first bad texel and names it instead of flooding the output.

The stretch test states the mapping exactly: destination (x, y) reads source (x * 100 / 128, y * 60 / 64) in integer division, so nearest sampling with no blending. I check only bpp 3 and 4, since RGB and RGBA are the pictures that get stretched. If either function does something else, such as rounding instead of truncating or averaging texels, these tests will say so. In that case I decide from what the texture loader needs, not by weakening the test.